Under Wine the simulated machine is the prefix itself, and it carries over from test to test. If one run leaves a folder where the hook writes a driver file such as textout.teq, or a file where the temporary folder should be, later runs fail in confusing ways. The hook's spool files also go into the user's own temporary folder, mixed with the test programs' files. The Windows build's transcripts then name a different folder from the Linux build's C:\TEMP. Each machine should start clean, use C:\TEMP while it lives, and give the user's TMP and TEMP back afterwards.

Today NewMachineRoot only checks for Wine by looking up wine_get_version in ntdll. It records a problem when Wine is absent and returns an empty string in every case. DropMachineRoot does nothing. CleanDriverDirectory calls RemoveFiles with "*" on DriverDir(), asks GetTempPathW for the current temporary folder and removes VNT*.tmp from it. Two things go wrong. RemoveFiles works on files, so a folder a test leaves in the driver directory, such as one named textout.teq, is probably left in place and blocks the hook from creating its file on the next run. And the temporary folder is whatever the user's TMP or TEMP says, so spool files mix with the test programs' own temporary files. Nothing repairs that folder if a test has replaced it with a plain file.

I want the machine's temporary folder fixed at C:\TEMP, as on the Linux build. That keeps spool files away from other temporary files and makes both builds' transcripts name the same path. While at least one machine lives, TMP and TEMP point there. Machines can overlap, so I keep a count. The first NewMachineRoot saves both variables, noting whether each was set at all, and sets them to C:\TEMP. The last DropMachineRoot restores them, or deletes a variable that was not set before by passing nullptr. The non-Wine path returns before touching the count or the environment. I also guard the decrement so an unmatched drop cannot push the count below zero.

For the temporary folder itself I add a small reset. If C:\TEMP exists and is not a directory, it clears the attributes and deletes it. Then it creates the directory, which does no harm if it already exists, and removes only VNT*.tmp files. I deliberately do not empty C:\TEMP as a whole: the prefix may be someone's working prefix, and other programs' files there are not mine to remove. The reset runs when a machine is made and again in CleanDriverDirectory, but only while a machine lives. Otherwise cleaning would recreate C:\TEMP and delete spool files when no machine is in use.

The driver directory is different, because it is entirely the machine's. There I want a recursive removal that takes folders too. It skips "." and "..", clears the read-only attribute before deleting, recurses into subfolders, and then removes each folder. That replaces the RemoveFiles "*" call. RemoveFiles stays, since the temp reset still uses it with its pattern.

Anything else that relies on TMP and TEMP has to adapt. The job tool's Windows build sets them from its --temp option before the machine is made. Once the machine sets its own values, the tool's choice is lost, so its AfterMachine must apply --temp again. That means moving the current BeforeMachine body into a helper that both hooks call. Other places that read the temporary path while a machine lives probably deserve a look too.

The test should recreate exactly what a previous run could leave. It creates a directory named textout.teq in the driver folder, removes the temporary folder and writes a plain file in its place. Then it starts a machine and checks two things: the temporary path is a directory again, and a deferred job writing "T" between the defer markers succeeds and yields a deferred part containing "T". That covers both the folder-as-file repair and the recursive clearing of the driver directory.